Listing media players and pausing them blocks. A listing reads each player's properties one after another, so one slow or silent player holds up the whole firing. A pause can wait up to the library's default timeout, around 25 seconds, while the engine holds its lock. I want both operations to run without blocking and to complete on the main loop. Every read of every player should be in flight at once, with configurable read and pause limits. Playing players should be reported as soon as that is known. Results and warnings must stay exactly as they are today.

Today `GetPlayers` is synchronous. It lists bus names, then for each MPRIS name calls `getPlayer`. That reads PlaybackStatus, Position, CanPause, Rate and Metadata in that fixed order and stops at the first failure. A bad status drops the player with "Failed to get player for bus". A later failure keeps the player with defaults and logs "Incomplete player state". `Pause` calls the player with `bus::kDefaultTimeout`, and the comment there explains why: the engine holds its lock while pausing. The tests prove concurrency only by running threads against the shared connection. The firing test waits for background tasks with `WaitTasksIdle`.

The cost is latency that adds up. A firing waits for every read of every player in sequence. One player that is slow to answer Rate delays pausing the player that is actually playing. The pause limit is also fixed by the library rather than by us. So I am making `GetPlayers` and `Pause` take completion callbacks that run on the default main context. `GetPlayers` also takes an optional callback that names a player the moment it is known to be playing, so pausing can begin before slow players answer. `NewControlService` gains limits for reads and for pauses.

I could keep the synchronous code and spread players over worker threads. But that still serialises the five reads within a player, and it keeps thread-driven waiting in the tests. Issuing every property read as its own async call is simpler: each player gets a record of five results filled in as replies arrive. When all five have arrived I judge the record in the fixed order, so the outcome matches the old sequential semantics exactly. For example, if Metadata fails at once but Position fails later, Position decides. CanPause, Rate and the track id are then left at their defaults even though they were read. Warnings are emitted in listing order once everything is in, not in arrival order.

Edge cases need care. A player can leave between the listing and its reads; its status read then fails and it is dropped with a warning. Every read now happens even after an earlier one fails, so the old assertions about skipped reads go away. A read that times out at its limit becomes an ordinary failure at its place in the order. The service may be destroyed while calls are in flight, so each pending call has to keep what it needs alive and still complete. Many listings and pauses issued at once must share the one connection.

Other pieces move with this. Property reads become callback-based and must never complete from inside the call. The fake player probably needs ways to hold its replies, release them, count them, and delay particular properties. Tests need a helper that pumps the main loop until a condition holds. The firing test drops its threads and builds the engine from chosen limits.

The tests should pin down several things. Fifteen reads across three held players must all arrive before anyone answers. A playing player must be reported while another still holds its replies. The deciding failure must follow read order, not arrival order, and warnings must follow listing order. Reads and pauses must give up at their limits with "Timeout was reached". A silent pause must end when the player leaves. Calls must still complete after the service is released.